The data-summary scanner and the structure scanner each carry their own private copies of the same helpers. Both have code that gathers the REACTION and STATUS text across continuation lines, code that stores heading and unit field names, and code that computes lines-per-row from the field count. These copies can drift apart, and then the two scanners would read the same file differently. I want one shared definition of each helper, used by both scanners. The data summary must report exactly what it reports today, and its results must stay in step with the structure scan.

The data-summary scanner has its own anonymous-namespace helpers. Gather takes a line, a keyword, an active flag and the target text. It trims columns 1–10 and compares the result with the keyword. On a match it sets active and replaces the text with the trimmed columns 11 onward (a substring of 56 characters starting at offset 10). While active, a blank k10 appends a space and the next piece, and any non-blank k10 ends gathering. StoreFields writes fields 1..min(r, 6) into names[j-1] and skips any index outside 1..kMaxColumns. LinesPerRow is computed inline as (DataFields - 1) / 6 + 1 when DataFields > 0, and 1 otherwise. The structure scanner has the same three pieces. Its version of Gather is a small struct with a keyword, an active flag and a feed(line, k10, text) method, and its LinesPerRowFor returns 1 for fields <= 0.

I am moving these into one shared helper header under a scan namespace. It holds TextGatherer, StoreFields, LinesPerRowFor and a Columns1To10 helper for the trimmed columns 1–10. Both scanners will call it. I am keeping the struct form rather than the free Gather function. Holding the keyword and active flag together is tidier, and it lets the caller compute k10 once per line and pass it to both gatherers. The structure scanner already works that way. A free function with bool-by-reference would keep two loose flags in the data summary and would still leave a second pattern around.

Behaviour has to match exactly, so I check each piece. LinesPerRowFor(fields) returns 1 for fields <= 0, and the inline form returns 1 for anything not > 0, so they agree. DataFields is clamped to be non-negative in any case. The StoreFields bodies are identical. The gatherer logic is the same as Gather once k10 comes from Columns1To10, which must be Trim(SubstrSafe(line, 0, 10)). In the data summary, feeding now happens on every line inside a subentry, as before, because the old code called Gather unconditionally. In the structure scanner, feeding happens only when a gatherer is active or a keyword is present, which also stays the same. When a new SUBENT line starts, the data summary resets both flags through reaction.active and status.active instead of through local bools.

After the move, the old copies are deleted from both files and each file includes the new header. The structure scanner can pull in LinesPerRowFor and StoreFields with using-declarations so its call sites stay short. The shared header needs the kMaxColumns array type and the Trim, SubstrSafe and DataField text utilities. I still need to confirm where those are declared so the header includes the right things. The new source file also has to be added to the build.

Tests should pin down the equivalence. A REACTION keyword followed by blank-k10 continuation lines should join them with single spaces. A non-blank k10 should stop gathering. A REACTION that carries over from one subentry into the next SUBENT should not continue. DataFields of 0, 6, 7 and 12 should give 1, 1, 2 and 2 lines per row. Headings beyond kMaxColumns should be dropped. Running both scanners on the same document should give identical Reaction and Status strings.